Grading currently starts even when the answer sheet is missing or unreadable, or when the loaded parameters are unusable. It marks the run as in progress, writes an empty report, shows a summary of zero papers and ends the program, so the teacher never learns what went wrong. Grading should refuse to start in those cases and say why in a message box, leaving the window as it was. Separately, the per-paper grading decisions should be kept as they are made, so that optional extra outputs can be built from them and mentioned in the final summary.

RunGrading does everything inline today. It stamps the start time and sets the grade button to "正在进行". It loads whatever text ReadAnswerSheetText returns, then loops over the names. For each paper it clears and fills the live controls, splits the answer into questions, and calls ScoreQuestion. It lowers each score to the matching entry of max_score_list and adds it to a local saturating total. It appends a report line, and at the end it writes the report, shows the summary and calls EndProcess. Nothing checks whether the sheet was actually found or whether the parameters loaded properly. A missing sheet simply looks like zero papers, and there is a test that pins exactly that behaviour.

The fix for the silent case is to read the sheet into a result that records how the read went. I run the sheet check on that result and then the parameter check against options.parameters_load and the state. Both checks have to happen before any control is touched. On a problem, RunGrading shows the problem's message, converted to GBK, under the usual summary caption and returns the outcome carrying that problem. The grade button is not set to running, no report is written, and EndProcess is not called. The teacher can then fix things and try again. The old no-sheet test has to go, because that case now reports a problem instead of an empty run.

For the second need I am not adding more state to this function. The per-paper logic moves into a PaperGrader. It takes a RuleSource and ScoringBoxes, so the same grading can later run with precompiled rules away from the window. Here I pass RulesReadAtUse and BoxesReadAtUse, which keep the current behaviour: each rule's groups are found at every use, and the boxes are read during scoring, since the teacher may type meanwhile. The live display becomes a PaperObserver, LiveView. OnPaperStart shows the remaining count (count − index + 1), empties the four text controls and then sets the name. OnQuestionStart and OnQuestionGraded build the same "第…小题" and "第 … 题得分：… 分" strings as today and update the running total. The GBK constants move into one lazily built struct so LiveView and RunGrading share them. AddSaturating moves out to the grading header.

Because the boxes can change mid-run, every PaperRecord goes into a GradedClass that keeps its records as they were decided. Caps are set once after the loop. After the report is written, options.extra_outputs, if set, receives that class and returns notes. SummaryWithNotes puts each note on its own line after the usual summary text. The pause, the end stamp and EndProcess keep their current order.

A few edge cases matter. A name with no answer field (fewer answers than names) must still be graded as a paper with no questions, which the grader's optional answer handles. The report reserve no longer adds up name lengths. It estimates from the sheet text size plus a fixed amount per paper, which is only a capacity hint. AppendReportLine now takes the record, so that helper and ScoreAnswer in the scoring file change alongside this. The test helper builds its state through testing::StateWithRules, probably because the state now needs its parameter load filled in to pass the check.

Tests should cover several things. A missing sheet, and unusable parameters, each give a message box with the problem text and caption. In those cases the grade button is untouched, no report file exists and the exit code is unset. A name without an answer still produces a report line. The live control texts and the countdown stay as before. Notes from extra outputs appear after the summary, one per line.